The statistics batch returns its failure curves (failed runs and first failures) with one entry per time unit. For long simulation horizons these arrays get large: they need memory per thread and per unit, and the caller usually only wants a coarser curve anyway. I want an optional bin width, so each curve entry covers a fixed number of units (the last bin may be shorter) while a width of 1 keeps today's output. Separately, out-of-range delay draws should be counted per component in the batch result rather than printed as warning lines.

Today each StatisticsSlot holds two 32-bit arrays sized by simTime. `failedChanges` is a difference array: a run's failed stretch adds at its start and subtracts at its end, so the recorder's step callback decrements `failedChanges[from]` when the system recovers. `firstFailures` counts first failures per unit. The RunStatistics docs describe `failedRuns` and `firstFailures` per time unit, and the memory estimate in statisticsBatch scales with simTime times the slot count.

To bin the curves, I can't keep a per-unit difference array and collapse it at the end, because that keeps the memory I want to drop. A failed stretch from `failedSince` to the recovery unit instead contributes units to every bin it touches. The partial bins at each end get their exact unit counts added directly to a 64-bit `failedUnits` per bin. The whole bins strictly between get marked in a 32-bit `wholeBins` difference array, +1 at the first and -1 past the last. A bin's failed units are then its failedUnits plus binWidth times the prefix sum of wholeBins. That keeps each stretch at O(1) work and each slot at three arrays per bin. The 32-bit changes wrap modulo 2^32, but every prefix sum is a real run count, so the wrap is harmless. Units need 64 bits because a bin can total binWidth times the run count. `firstFailures` just indexes by t / binWidth. The recorder needs the width and the stretch start (`failedSince`) as members, plus an `addFailedStretch` helper. A stretch still open at simTime must also be closed at the run's end, which I need to check in the recorder's end-of-run path.

The bin count is ceil(simTime / binWidth), written as (simTime - 1) / binWidth + 1, with zero bins when simTime is 0. A binWidth below 1 is rejected with an invalid_argument. The last bin's length is simTime minus its start, so a whole-bin mark landing on it must not assume a full binWidth. Simplest is to never count the last bin as whole, or to clamp the range, and I have to get this right. binWidth goes into RunStatistics and is exposed to Python with updated docstrings for both curves. The memory estimate in statisticsBatch changes to per-bin sizes.

For delays, the other runners print a line per out-of-range draw, which is noise in a batch. The recorder gets `delayOutOfBounds(c, negative)` and a `kCountsDelayWarnings` flag. Per-component `negativeDelays` and `delaysPastLimit` are added to the slot, summed into RunStatistics, and probably exposed to Python. The simulation side has to route these draws to the recorder when that flag is set, which still needs a look.

Tests should check that binWidth 1 reproduces the old per-unit curves exactly. For other widths, including ones that don't divide simTime, summing each bin's units should match the binned per-unit curve. Stretches should be tested starting and ending in the same bin, in adjacent bins, spanning several bins, and running to the shorter last bin. Also test simTime 0, rejection of a width of 0, and the delay counts against a matrix that forces negative and past-limit draws.